The resampler's per-build kernel table covers only the dot product, the sixteen-output group and the half-band filter. Two other steps stay outside it and get no per-build speed-up. One is turning 16-bit samples, taken from one channel of an interleaved stream, into floats. The other is rounding the results back to 16-bit, to the nearest value with ties to even and saturating. Also, two groups that share the same taps can't share the work of loading them. Every build should offer these steps, and every build must produce exactly the same samples.

Today the header holds the shared, vector-extension versions of the kernels: `dotKernel`, `groupKernel` and `halfBandKernel`, built on the eight-float `Lanes` type and its `load` helper. The portable and AVX2 tables point straight at them, and the AVX-512 table overrides `group` and the half-band filter. I am widening `FilterKernels` with a pair-of-groups entry, a samples-to-floats entry and a floats-to-samples entry. Every table then needs an implementation of each, and the natural home for the shared ones is this header.

For the pair, AVX-512 can load each row of taps once and apply it to both inputs, because sixteen lanes fit in a single register. With eight-float `Lanes`, sixteen outputs already take two registers per accumulator. Doing two groups abreast would need more registers than the machine has, and it would spill. So `groupPairKernel` simply calls `groupKernel` twice. That also makes "as two calls of `group` would give" true by construction.

For conversion to floats, the strides that actually occur are 1 and 2 for mono and stereo, and 4 for the even or odd inputs of a halving on stereo. I template on the stride and dispatch on those three values, with a scalar loop for any other stride. Stride 1 is a plain eight-sample load. Strides 2 and 4 load 16 or 32 shorts and pick every second or fourth with `__builtin_shufflevector`. The edge case is the over-read. A strided load of eight samples touches kStride − 1 shorts past the eighth wanted one. So for strides above 1 the vector loop only runs while nine samples remain, and the ninth sample's position bounds everything read. The rest falls to the scalar tail.

For rounding, I want round-to-nearest with ties to even and no library call. I clamp to [−32768, 32767] first, then add and subtract 1.5 × 2^23. Within that range every float comes out as a whole number in the default rounding mode, and the conversion to `Ints8` is then exact. The stores are scattered by stride one at a time, since output goes back into an interleaved buffer. The scalar tail applies the same comparisons and the same add and subtract, so the two loops agree. This relies on the compiler not folding (v + k) − k. The build flags probably need a look to confirm nothing like fast-math is on for these files. Clamping before rounding matters too: clamping after would let values just past the limits round outward before being cut back.

Beyond this header, `FilterKernels` gains the three entries with their documented meaning. The portable, AVX2 and AVX-512 tables list them in the new order, and the AVX-512 table gets its own pair kernel. The callers in the resampler still need changing to use the new entries.

A test should pin down that every available path's `toSamples` matches the portable one exactly. It should use a length that is not a multiple of eight, such as 1001, so both the vector loop and the tail run. The inputs should be scaled and offset so that fractional values, halves and out-of-range values all appear. The existing whole-resample comparison across paths then covers `toFloats` and `groupPair` as well.